The `vexa-tool embed` command writes test telemetry at a rate set by the form alone, so there is no way to build a file whose GPS fixes come sparser or denser than that, such as one fix every 5 seconds. Real recorders differ here, and readers need testing against them. I want a `--fix-hz F` option for fixes per second, for example 0.2 for one every 5 s. A value that is not a number, or is out of range, should print the usage text instead of producing a strange file. The usage text should list the option.

Today `runEmbedCommand` sets up the route from options such as `--brake-at` and `--no-fix-at`, then calls `adaptRoute(form, video.fps, &route)` and hands the route to `makeRoute`. Nothing lets the caller choose how often fixes occur, so whatever rate the route and the form's adaptation give is the only one available. Fixtures with sparse fixes, which some recorders produce, cannot be made from the command line.

I will add the option to the parser's list and to the usage text, then read it after `adaptRoute` rather than next to the other route options. That order matters: if `adaptRoute` sets a form-specific rate, it would quietly overwrite the user's value. I parse with `toDouble(&ok)` and accept only values with `fixHz > 0 && fixHz <= 100`. I write the condition as a negated conjunction, so NaN fails it too and does not slip through. Zero or negative rates would mean no fixes or a division that makes no sense. The upper bound keeps the number of fixes reasonable. Any failure returns `usage()`, the same way other bad input is handled.

The route type needs a `fixHz` field, and `makeRoute` has to space the fixes by it. I still need to check how `makeRoute` and the per-form writers, such as the NMEA and GPMD paths, use it, and whether a fractional rate lines up with sample boundaries. Tests should cover three things. First, `--fix-hz 0.2` should give fixes about five seconds apart when read back with `telemetry --fixes`. Second, leaving the option out should leave the output unchanged. Third, `0`, a negative value, `101` and non-numeric text should each end in the usage message.